When a move in an entry-order run fails after its intent was journaled, a later recovery still treats an empty file or folder under the target name as the run's own placeholder and removes it. That may be someone else's file. A failed announced move should leave that file alone on recovery.

Today moveOne passes platform::moveEntry a callback that calls m_journal.recordIntent({entry, direction}) before the move onto a placeholder. If the move then fails, the intent stays as the journal's last intent. A later recovery reads it as "a kill may have left our placeholder under this target" and takes whatever empty file or folder is there. But a failed move removes its own placeholder, if it made one. So an empty entry under that name now belongs to someone else, for example a name taken meanwhile. Recovery would delete it.

The fix is to note in moveOne whether the callback ran, capturing a local flag by reference. When the move failed and the flag is set, I append a void record. The journal needs a new record type, a voidIntent() that clears m_lastIntent, and parse support so a reload clears the last intent too. I only void when the intent was actually announced. A failure before the callback ran has nothing to retract.

A test should cover both an empty file and an empty folder under the target. With only the intent recorded, recovery should finish and give back the whole tree. With the intent voided, the entry should stay in staging, the staging folder should be kept, and the other empty entry should remain.